The reference dialog has no keyboard shortcuts for searching. A desktop user expects Ctrl+F to jump to the search text with its contents selected, and F3 to run Find, then Next, without reaching for the mouse. Today both keys do nothing, which makes repeated searching slow.

Today the dialog builds its layout from the template and routes control notifications through Dispatch. Nothing binds Ctrl+F or F3, so neither key reaches the search field or the Find button. I plan to put window-level QShortcuts on the dialog using the standard QKeySequence::Find and FindNext sequences rather than hard-coded keys. F3 will simply call click() on the IDC_FIND button, so it goes through the same notification path as a mouse click. That keeps the Find/Next caption logic and the search pass in one place. Ctrl+F gives focus to the IDC_SEARCH_TEXT line edit and selects all its text, so typing replaces the old query.

Because these are window shortcuts, they should work while focus is in the list or in the edit itself. The test starts Ctrl+F from the list and checks that the search text gets focus. It then types "Euler" and presses F3 three times. It checks the first hit, the caption changing to "Next", that the second press stays on Gamma's entry, and that the third moves on to totient.